Many screens and widgets build their vertical column the same way: a new QVBoxLayout on a widget, then contents margins, then spacing, three lines each time. This repetition is noisy and easy to get slightly wrong. Building a column should take one readable call, and the result must look exactly the same as before.

In MyAttendanceLogScreen::buildRecords the code creates a QVBoxLayout on `list`, sets margins of 20, 20, 20, 32 and a spacing of 0. The same three-line pattern appears in forms, cards, sheets and tab builders across the app. Some pass zero margins and vary only the spacing, and most pass explicit margins. I will route them all through a shared `columnLayout(parent, spacing, margins)` helper in widgets/box_layouts.h. It defaults the margins to zero, so the common case drops that argument. The helper returns the QVBoxLayout so callers keep using `column` as before. I prefer a free function over a QVBoxLayout subclass because callers and return types such as addTab's QVBoxLayout* stay unchanged.

Here the spacing is 0 and must be passed explicitly. If the helper is left to fall back on Qt's style default, the gaps between record cards change. The margins stay in left, top, right, bottom order. Each converted file needs the include. A small test should check that the helper attaches the layout to the parent and applies the given spacing and margins, plus zero margins when none are passed.